When recover, search, scan or carve saves files, nothing records what was saved. There is no machine-readable account of each file: whether it came out whole, what its checksum is, or which sectors of the source it was read from. Anyone who wants to check the results later, keep an audit trail, or compare two runs has to piece this together by hand. Each command that saves files should be able to write, on request, a JSON file listing every saved file with its status, its SHA-256 hash and its source sectors. A report only makes sense when files are actually being saved.

Today the command-line setup defines four commands that can write files out. recover always takes `--out DIR`. search takes an optional `--out` that needs `--build`. scan takes an optional `--out`. carve takes `--out`, alongside a `--list` mode that saves nothing. None of them has a way to ask for a record of what was written. The option structs in the options header (RecoverOptions, SearchOptions, ScanOptions, CarveOptions) each get a new `std::optional<std::string> report` field, so the parser now needs to fill them. The work that actually produces the JSON lives in the command code, and I still need to check how each cmd* function collects per-file status, hash and sector ranges.

I am adding one option name, `--report FILE`, to all four commands rather than a separate spelling for each. The help text goes into one shared constant, kReportHelp, next to kImagesHelp and kAllowSourceHelp, so every command describes it the same way. I use the existing addText helper because `--out` already uses it on search, scan and carve, and it takes the option text and help. That keeps the "FILE" placeholder and formatting consistent.

The main design question is which other options the report depends on. For search and scan, `--out` is optional, and a report with nothing saved would be empty or misleading. So I capture the `--out` option pointer that addText returns and put `->needs(...)` on `--report`. That gives a chain on search: `--report` needs `--out`, which already needs `--build`. For carve, `--out` is also added through addText, so I tie `--report` to it the same way. The `--list` case is probably the one to watch there: I should confirm whether `--out` is effectively required when not listing, and whether `--list` together with `--out --report` makes sense. For recover, `--out` is marked required, so no `needs` is necessary. I simply add `--report` after the selection options. An alternative would be to validate these combinations inside the cmd* functions, but CLI11's needs relation reports the error at parse time, in the same style as the existing `--out` → `--build` rule, so I follow that.

The usage strings need updating so the brackets show the dependency. recover and carve get a plain trailing `[--report FILE]`. search nests it as `[--build N [--out DIR [--report FILE]]]`. scan nests it as `[--out DIR [--report FILE]]`. Some of these lines now run long, so I split the string literals. I also add a recover example that writes `saved/report.json`, so the footer shows the feature in use. The search, scan and carve footers stay as they are.

Some edge cases are left to the command code. These include a report path that already exists, given that `--out` "never overwrites". They also include a report path inside the output folder, like the example, which means the report must not list itself. Finally, there is a report path on the source device, which is where `--allow-source` matters. I should check how the cmd* functions handle each of these. Nothing in the parser covers them.

Tests should pin down parsing behaviour. `--report` alone on scan or search without `--out` is rejected. search with `--out` but no `--build` still fails as before. recover accepts `--report` and stores the path in RecoverOptions::report. When `--report` is omitted, the optional stays empty on all four commands. The help output for each command shows the new usage text and the shared help line.